The updater gives up too early in several situations that asking again would fix. When a server restarts or a load balancer drains, connections get cut in the middle of the TLS handshake, by a reset or by the peer closing its side. Today both the update check and the download fail at once instead of trying again. A host that serves only a few requests per client at a time and turns the rest away with 503 uses up the download's attempts. Separately, a launcher build that an earlier run fetched only partly should be continued from where it stopped, not fetched again from the start.

Today `transient(CURLcode)` sits in the anonymous namespace of the curl transfer code. It counts resolve, connect, timeout, partial-file, send/receive, got-nothing and the HTTP/2, HTTP/3 and QUIC errors as worth repeating, and leaves out every other TLS handshake failure. Its comment explains why: some TLS libraries report an untrusted certificate as a plain handshake failure. The trouble is that a reset or a close in the middle of the handshake comes back as `CURLE_SSL_CONNECT_ERROR`. So a restarting server stops the check and the install at the first attempt.

I will add `CURLE_SSL_CONNECT_ERROR` to the list. The specific certificate errors stay non-transient: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, the pinned-key mismatch, the issuer and cipher errors and `CURLE_SSL_CERTPROBLEM`. If a backend does report a bad certificate as a connect error, the retry policy still bounds how often it is asked again. I also move `transient(CURLcode)` out of the anonymous namespace so a test can call `curl::transient` directly. That means the status overload needs a different name, `transient_status`, so the two do not clash. A table test, `WhichClientFailuresMayPass`, pins the whole sorting, with `curl_easy_strerror` in the failure message. To show the behaviour end to end, a test helper sits in front of the test server's port and breaks the first two connections, in one round by reset and in another by close. The test runs `check_for_update` and then `install_update` through it. It expects exactly two connections broken each time, and the object to end up in the library.

For a host that limits concurrent requests, the retry state needs to know that a failure meant "too many at once while others were being served". `Retries::after` gets a third argument for that case. Such a failure spends no attempt, waits nothing under a zero policy, and still honours Retry-After up to `retry_after_cap`. The policy test should show ten crowded failures each returning 0ms and a crowded busy reply returning the 5000ms cap. With `attempts = 4`, three ordinary failures should then still be allowed before the fourth is refused, so none of the crowded ones were counted.

This changes what an existing test means. `ALargePartOfALaterFileOutlivesAnEarlierFilesFailure` makes its first file fail once with 503 while the later file is still streaming. Under the new rule that would read as crowding, and the first file would wait for the later one. So I switch that injected failure to 502, which still counts as an ordinary transient failure, and add a comment saying why.

The launcher build has a similar gap. Installing the game build successfully empties the staging folder of everything else. A part of the launcher build that an earlier run left at `staged_launcher_build(...)` has to survive that, and only the rest should be requested. The test writes the first 123456 bytes of a 400000-byte build there and runs the update. It checks that the only range request for the launcher file is `bytes=123456-`, that the executable ends up holding the whole build, and that staging is empty afterwards.

Elsewhere, `InstallResult` gains a launcher-failure field, so a game installed before a failed launcher step still shows up in the result. Positional initialisers such as `InstallResult{"1.0", "0.2.0"}` become fragile once the struct grows, so tests switch to designated initialisers naming `.version` and `.launcher_version`. The parallel download tests probably also want an nginx case with four requests per client to show the crowding handling across many slow files.